Painting a stored run-length picture is slow when a window is large. Today paint fills one run at a time, and a picture with many one-pixel runs means a separate fill call for each. Painting should stay pixel-identical to drawing the converted 32-bit image of the same part. It should also be faster, without allocating a full-window image.

Today paint walks the runs inside the rect and fills each one where it sits. The header flag m_runsFillable says whether every colour in the table is opaque or fully transparent. If so, a run is filled or skipped instead of blended. The cost is one painter fill per run, and striped rows of single-pixel runs make that expensive. Building the whole toImage(rect) would avoid the per-run work, but the comment already rules that out because it costs about two megabytes for the whole window. A middle path is to unpack the runs into a band of rows of about 128 KiB and draw each band. That needs neither the full image nor a fill for every run.

Once drawing is done by bands, the per-colour fillable test no longer matches what I need. What I need is whether every run that actually occurs has an opaque colour. Then a band can be copied rather than blended. So I am replacing the flag with m_opaque, computed after the runs are built by a private runsAreOpaque() that checks colorAt for each run. That also covers indices past the end of a short table, which colorAt should treat as transparent. For this reason I am basing it on the runs and not on the colour table. Whatever path sets up images from stored bytes probably also needs to set m_opaque, and I still have to check that. The test should compare painting against drawImage of the ARGB32-premultiplied conversion in several cases. These are a whole picture spanning many bands, a part that crosses band edges, a single corner pixel, half-transparent colours, and a short table.